The test and benchmark helpers that build QXM files call their file-level spec just `spec`. Next to per-object specs and layouts, the name is easy to confuse when reading. The file-level spec should have one clear, distinct name everywhere it is built, with no change in behaviour.

Here `object_file()` builds a `testing::QxmFileSpec` local called `spec`. It pushes one `bench::hills` object with `bench::k1MVertices`, sets an eight-colour palette and writes hills.qxm through `testing::write_qxm`. The same pattern appears in the project-files benchmark, the Form1 fixtures, the ObjectFiles tests and the hostile-input tests. In those places a `QxmObjectSpec` or a `QxmLayout` often sits close by, so a bare `spec` does not say which spec is meant. Calling it `file_spec` makes the file-level spec clear without needing a comment.

This is a pure rename. The helpers, their arguments and the written bytes all stay the same. The one thing to get right is catching every use, including the `write` lambda, the immediately invoked lambda in the open-dialog test, and the `int_fields` parameter, which also feeds `qxm_layout` and `objects.size()`. It is worth checking the rest of the project for any other file-level `spec` locals so the naming ends up consistent. No new test is needed: a clean build plus the existing tests and benchmarks, which write the same files, pin it down.